The dev server can keep accounts and their sessions in a data folder across restarts, but everything else is held only in memory. That covers preferences from the gateway, queued messages, which uploads were taken, and the fake Google's grants, tokens and calendar. Restarting `brelta-devserver` under `scripts/run` therefore signs the app out of Google and drops its state. With a data folder, everything the server is told should outlive a restart. Each damaged file should be reported and set aside on its own, so the rest still loads.

Today the constructor does one thing with `dataDirectory`: it calls `m_accounts.useFile` on accounts.json and keeps the returned sentence in `m_accountsProblem`. The header exposes that string through `accountsProblem()`. The gateway, messaging, uploads and Google parts hold their state purely in memory. The class comment still says "all state in memory but the accounts". To persist the others I need one shared way to load and save them, rather than copying the accounts' `useFile` approach into each service.

My plan is to have each part implement a `Persistent` interface with `saveState`/`loadState` and a changed handler. I add one private helper, `keepInDataFolder(part, fileName)`, which reads the part's file through a `StateFile`. If the file is writable, it also installs a handler that writes `saveState()` after every change. When a write fails, the server logs a warning, keeps running in memory, and retries on the next change. Each part gets its own file: preferences.json, messages.json, uploads.json and google.json. That way one damaged file only empties its own part. Because there can now be several problems, `accountsProblem()` becomes `dataProblems()`, a `QStringList` with one sentence per problem. Its callers, probably the devserver main and some tests, need updating.

In GoogleService, every mutation has to call `changed()`. That means the auth, token and revoke routes, `expireAccessTokens`, `setEvents`, `issueAccessToken` and `revokeGrants`. The read-only routes and the test controls are not kept across restarts. `installWebPages` also probably needs to know whether a data folder is in use. Tests should pin down three things. A grant, a preference, a message and an upload each survive a restart with the same data folder. A corrupt file shows up in `dataProblems()` while the other parts still load. Without a data folder, nothing is written.